The video device dialog's keyboard behaviour is untested. Pressing Enter should confirm the current settings and Escape should cancel and close the dialog. Without tests, a regression in either key could slip through unnoticed. Modal-driven tests should also fail cleanly, not hang, if a dialog stays open.

The existing tests of CVideoDeviceDlg cover clicking OK with no device and the page buttons. Nothing checks the keyboard path. Return should trigger the default button, and Escape should reach QDialog's reject. I will build the dialog from a known OvixVideoInputConfig (device 0, 640x480 at 15 fps, YUY2). Then I show it, send Qt::Key_Return, and assert that Accepted() is true and that Config().fps still reads 15, so the settings pass through unchanged. A second instance gets Qt::Key_Escape, and I assert it is not accepted, that result() is QDialog::Rejected, and that it is no longer visible. I use a separate instance for each key so neither result leaks into the other.

The other place this matters is the WhileModal helper. If a drive callback fails to close the modal, run() blocks forever. So I take a QPointer to the modal before driving it. If the pointer is still live and the widget is still visible afterwards, I report "the dialog stayed open" through ADD_FAILURE and close the dialog so the test returns instead of hanging. QPointer covers dialogs that delete themselves on close.